Renders always stop iterating at a fixed built-in iteration limit, and they are always one sample per pixel. Deep zooms therefore come out with their detail flattened to the non-escaping colour, and edges come out jagged. Users want two new render settings. The first sets the iteration limit per render, and colouring should scale to whatever limit is chosen. The second asks for supersampling by an integer factor, where each output pixel becomes the average of a square block of samples. Without the second setting, output must stay the same size.

At present ScanPlain passes the constant kIterationLimit to the escape kernel, and ColourSample compares the count against that same constant. ColourTable is built on the same constant too: it holds 256 counts by 513 geometry values per channel. That layout ties the table to a limit of about 256, and at an arbitrary limit it would grow with the square. My plan is to read s.iterations everywhere the constant is used now. ColourSample gets an explicit limit argument. ColourTable splits into a by-count table and a by-geometry table, with a call-through for functions it does not recognise. Serves has to compare the limit as well. Summarise and the band colouring helpers need the limit passed through. EscapeStats::minCount should also start at s.iterations, because that is what a non-escaping sample reports now.

For supersampling, the scanners are already written against a ByteSink. So I don't teach each path about sub-pixels. Instead ScanView recurses on a copy of the settings: width and height are multiplied by the factor, and supersample is reset to 1 so the recursion ends. The pixels go into a BoxAverage sink that averages blocks of rows down to s.width. When there is no sink, it just scans the large view, so the statistics stay consistent. The geometry comes from ComputeViewGeometry on the enlarged settings, which presumably keeps the same view window at a finer step; I should confirm that.

Tests should check a few things. A factor of 1 must give output identical to the current renders. A factor of 2 must produce the base dimensions, with each pixel equal to the mean of its 2×2 block. A limit other than 256 must colour non-escaping samples with the luma value, and at that limit the table path must match ColourSample.